The main window always opens fitted and centred on the screen, wherever the user last had it and whatever size they gave it. It should come back where and how large it was when last closed, still fully usable on a smaller or rearranged screen. If that screen is gone, it should fall back to centring.

Today MainWindow::Create calls FitAndCentreOnScreen unconditionally, and closeEvent saves nothing about the window's position, so there is nothing to restore. I need closeEvent to hand the controller the window's position and size. Create should then ask the controller for the remembered place and use it only when a screen still shows it. To choose the screen I look at a point in the middle of the title bar, a little below the frame's top edge, rather than at the corner. A window whose title bar is on no screen, for example after a monitor is unplugged, cannot be grabbed. When that happens PlaceAsRemembered returns false and leaves the window untouched, and the caller centres it as before.

Inside PlaceNowAndWhenFramed I follow the pattern of the existing placement helpers. I bound the wanted size by the window's minimum and maximum, fit it to the screen with FittedSize, then clamp the top-left with KeptOnScreen. KeptOnScreen is a pure function, so it is easy to test. Each axis is clamped between the screen's start and start plus length minus frame length. When the frame is larger than the screen, max keeps the top-left on the screen. Tests should cover these cases:
- a place that already fits stays unchanged;
- a place on a shrunk screen is pulled in;
- an offset such as a top panel is respected;
- a frame larger than the screen is pinned to the screen's top-left.